The split mode in the split options is a bare int whose meaning (0 chapter, 1 size, 2 even) lives only in a comment and in separate constants elsewhere. Any integer can be stored there. Make the mode a proper typed choice so callers and checks can't mix it up.

Today m_nSplitMode in SplitOptions is an int. Its three values are documented only by a trailing comment. The run code compares it against file-local constants kByChapter, kBySize and kEvenly. The command-line front end maps "chapter", "size" and "even" to raw 0, 1 and 2, and the tests assign bare numbers. Nothing ties these together, so a stray 3 or a mismatched literal compiles quietly. I'll introduce a scoped enum with ByChapter, BySize and Evenly. I keep the explicit values 0, 1, 2 so anything that still holds the old integers can convert with a cast. I'm keeping the field name and its default of by-chapter, so options built with defaults behave the same.

The run's private constants go away, and every comparison in Refusal, Execute, ToRunText and Split switches to the enum. The CLI map's value type becomes the enum. Tests that assign modes need the named values. The long-lines test iterates an int table, so it casts. Existing refusal and split tests then pin down that behaviour per mode is unchanged.